The --check-window launch mode is not built yet: starting the program with it only prints that it is not built. The check is wanted end to end. It should open the popover on a shell, hand the front to another program, and confirm that the popover closes, keeps its text, closes on Escape and stays while pinned. It writes a report, exits with the report's status, and gives the front back to whichever program had it at launch. The person's files must stay untouched.

Today the window check header declares only the shared pieces: the polling wait, a helper copy to hand the front to, the request that asks it back, ending a helper, and the --check-helper mode. The helper prints "ready" once its window is exposed or the wait for that runs out. Nothing makes sure its bus match rule is in place first, so a request sent right after "ready" could go unheard. I am declaring a run entry that takes the report path and the previous front, so the mode dispatch can pass the front through. I am also exposing the script itself as a coroutine taking the delegate, a report, the previous front and the helper program path. That lets a test drive it directly with a bad helper path. A non-ASCII test text catches a lossy round trip of the kept text.

The header needs Activation for FrontApplication, <optional>, and forward declarations of AppDelegate and CheckReport. In the helper I will Ping the bus after adding the match, since the bus handles a connection's messages in order. "ready" waits for that reply and for exposure, and stays silent on failure so the caller gives up. Tests should pin down that all five checks pass, the exit code is zero, the lexicon and temp folder are unchanged, and no process from the bundle is left running. A missing helper should give exactly one failed record with status 1.